Reading config.json, and probably other JSON the plugin gets, falls back on a lenient reader. That reader accepts cut or broken text and half-fills values from it. Very deeply nested arrays or objects also make it recurse once per level until it throws. We want a strict parse: accept one whole JSON document with comments allowed and nesting kept shallow, and otherwise report failure with a null value.

Today config loading creates a Json::Reader, calls parse with comments allowed and ignores the result. memberText then reads whatever partial tree is left over. The only parsing helper in this file is parseLenient, and it deliberately keeps what the reader salvaged. The reader recurses once per nesting level and throws only at 1,000 levels. So a hostile or corrupt file can go very deep, or throw out of the caller. I want a parseStrict that returns a bool and guarantees a null root on failure, so callers treat broken text as empty. I also want a kMaxJsonDepth of 32 in the header. None of our documents nests past 4.

I check depth with a cheap pre-scan before parsing rather than relying on the reader's own limit. The scan counts [ and { outside strings, skips the character after each backslash inside a string, and returns as soon as depth passes the limit. I still catch std::exception around the parse as a second guard. A test should check these cases: 32 levels parse, 33 fail, brackets inside strings and escaped quotes are ignored, a truncated document fails with a null root, and comments are accepted. The config loader, and probably the preset and list callers, then switch to parseStrict.